Two picture tests walk through almost the same scenario: a picture with red on the left and blue on the right is inserted, the view zooms in on its middle step by step to the deepest level, and each step clicks the middle. One test checks that the middle stays in sight and that both halves still meet there. The other checks that no step scales the whole picture at many screens' worth on the window's thread. Running the walk twice costs time and means two tests to keep in step. One walk should check both things, with the same failure messages. A couple of spots in the file also need tidying to match the formatter.

The zoom-far-in test inserts a picture that is red on the left and blue on the right, with a line drawn a little above its middle. It then runs kViewZoomIn kZoomLevelCount times. After each step it moves to the middle, clicks it and settles for 30. It asserts that the middle stays inside the window, then that the zoom level has reached kZoomLevelCount, and it checks the screen. The test for large photos builds a 4,000 x 3,000 photo that is also red on the left and blue on the right. At half a millimetre a pixel, its middle sits at (1 m, 0.75 m). That test zooms out until the middle is in sight, draws a similar line, and zooms in step by step. Around each step it calls ResetRasterDrawWork and LastRasterDrawWork to bound mostPixels, and it counts how many steps fall above the screen-sized limit but within kPicturePixelBudget.

The second test repeats the first test's zoom walk and adds only the per-step bookkeeping. So I am folding that bookkeeping into APictureZoomedFarInStaysShown and dropping ALargePhotoIsNotScaledWholeAtEachZoomStep. The fitted-size formula assumes the picture spans 2 m x 1.5 m in the drawing. The kept test probably uses a picture of that size and placement, so I need to confirm that its setup matches before relying on the formula there. Otherwise largeSteps could stay at zero and the test would fail for the wrong reason.

Inside the merged loop, each step first resets the raster work, zooms in, moves, clicks and settles. It then reads the mapping's scaleX and scaleY to estimate the fitted pixel count and counts the step if it lands between `most` and the budget. It adds up the draws and expects LastRasterDrawWork().mostPixels to be at most `most`. `most` is the larger of 2,048 x 2,048 and four times the window with 32 added to its width and to its height, so a picture up to 2,048 square may still be kept whole. The old test used SCOPED_TRACE for the step and for the fitted size. In the merged test the message says the step number and the fitted size itself, which reads more plainly in one failure line. The settle after the click stays at 30, as in the kept test, rather than the old 50. I should keep an eye on whether the draw work is recorded in that shorter time, because the draws-greater-than-zero check would catch a miss.

The loop bounds differ between the two tests. The removed test also stopped early once the zoom level reached kZoomLevelCount. The kept test runs exactly kZoomLevelCount steps and then asserts that the level equals kZoomLevelCount. I keep the stricter form, because it pins the number of steps and keeps the existing final assertion meaningful. At the deepest levels the fitted size will exceed the budget, so those steps do not count toward largeSteps. However, they are still held to the mostPixels bound, which is the point: far past the budget, nothing should be scaled whole either.

After the loop, two checks go on. Draws must be greater than zero, so the bound does not pass just because nothing was drawn. largeSteps must also be greater than zero, so at least one step actually exercised the range of many screens' worth within the budget. The test comment gets a clause saying that no step scales the whole picture at many screens' worth on the window's thread. The removed test also cleared the picture with InsertPicture(QString()) at its end. Whether the kept test needs that teardown depends on how the rest of the file resets state, so I still need to check that.

The rest is formatter tidying. QImage moves after QGraphicsView so the includes stay sorted. The grab-and-convert line in the print preview test now fits on one line. Neither changes what that test does.